The opening screen says "Abrindo pelo Quilvo deste Mac" even when the app runs on a computer that is not a Mac. The wording should fit whatever machine it runs on, e.g. "deste computador", the same way the other "este Mac" texts across the app should.

Right now `Abrindo::textoDoEstado` returns a fixed literal, "Abrindo pelo Quilvo deste Mac", whenever `viaQuilvo()` is true and the origin type is not dev. The dev and cloud branches say nothing about the machine, so only this branch needs attention. The Mac wording is hard-coded the same way in many other places: the server card, the tray panel, the sessions groups, `linhaAgora`, `nomeNoCabecalho`. Patching each string by hand to "computador" would scatter the choice again. So I'm routing them all through a shared `plataforma/EsteComputador` helper. Here I use its `deste()` form, added after "Abrindo pelo Quilvo ".

The string is built once per call, so the helper's answer is taken fresh each time. The opening-screen test now expects "Abrindo pelo Quilvo deste computador" for the environment the tests run in. It should pin that exact text so a slip in spacing or in the contraction shows up. The `linhaAgora` test expects "este computador" as the fallback name in the same way.